The cache row tables are too coarse to share between applets. The acquisition table bundles trigger packet mode and timeout with the region of interest. The camera simulator table bundles the simulator with the image selector and always starts the simulator's select mode at 2. An applet that needs only some of these groups, or a different starting speed mode, has to copy the rows, and the copies can drift apart. The groups should be reusable on their own, with the starting speed mode chosen per applet. The existing combined tables must keep exactly their current rows in their current order.

Today two tables carry several unrelated groups each. The acquisition cache has six rows: FG_CXP_TRIGGER_PACKET_MODE and FG_TIMEOUT, then FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET. The camera simulator and image selector cache has thirteen simulator rows followed by FG_IMG_SELECT_PERIOD and FG_IMG_SELECT. One simulator row is FG_CAMERASIMULATOR_SELECT_MODE, with its starting value fixed at 2. These groupings fit one applet's layout, so any applet that differs must copy the whole block. That is the same problem the neighbouring parameter, dispatch and tree tables are being split for, and this cache should follow the same pattern.

I will break the acquisition cache into a trigger-and-timeout group and a region-of-interest group. I will split the image selector's two rows into their own group. The old names stay, rebuilt with kit::join from row_groups.h in the original order: trigger and timeout before the ROI, and the simulator before the selector. Existing users then see the same rows in the same order. I still need to check how join handles mixed arguments. The simulator group will be a std::array temporary while the others are C arrays, and join must accept both and give back something the current callers can iterate and size.

The simulator group is the only one with a value that varies, so it becomes a constexpr function taking the speed mode as std::int32_t and returning std::array<CacheRow, 13>. A second nearly identical table would bring back the duplication I am trying to remove. A non-constexpr table patched at startup would lose compile-time tables. A template parameter would work, but it is heavier than a plain argument for one number and unlike the lutPropertiesTreeUnder and standardInfoAnswers helpers nearby. The default column holds doubles, so the speed mode is cast to double explicitly rather than narrowed silently inside the braces. The element count 13 is written by hand, so if a simulator row is ever added or removed the array size must change too. The compiler rejects a list longer than 13, but a shorter one leaves a value-initialized row at the end that nothing flags.

Changing a C array into whatever join returns can affect callers. Code that relies on array-to-pointer decay, or that writes the extent as a literal type, probably needs a look. Range-for and std::size should keep working. The header needs <array> and <cstdint> added. Any cache table elsewhere that copied these simulator rows is a candidate to switch to the function, but I will check each one's select mode before switching it.

Other edge cases are few. Any int32 speed mode converts exactly to double, so the cast loses nothing. Only the select-mode row uses the argument; the other twelve simulator rows keep their current defaults, including pattern 3, roll 1, pixel frequency 40.0, line rate 10240.0 and frame rate 10.0. The inline constexpr composites must stay constant expressions, so join and the helper must be usable at compile time.

A test should pin down that the rebuilt acquisition cache has six rows and the rebuilt camera simulator and image selector cache has fifteen. Both must match the previous content field by field and in order. It should also check that the simulator function called with a value other than 2 changes only the FG_CAMERASIMULATOR_SELECT_MODE default and leaves that row's form and count alone. A static_assert on the sizes would catch a drift in the hand-written count at build time.